After an evaluation runs, the report appears in the control's pane, but the host has no way to get files of that report from the plug-in. The host's commands to save the page, save it as PDF and export the spreadsheet file should each write the file beside the report under the report's name (NAME.html, NAME.pdf, NAME.csv) and tell the host which file was written. The page and the spreadsheet file should match what the command line's --html and --csv produce for the same run. The PDF should be A4 landscape and use the page's print style. Before any run, the user should be told there is no report yet.

The report pane today can only show things. Its constructor builds a private profile that has a local-only request interceptor and no HTTP cache. It then creates one page with JavaScript, plug-ins and remote access turned off and file access turned on, and places that page in the view. Alongside it there are navigation and the `WaitUntilEnabled` helper, which runs a local event loop until an action is enabled or a timer runs out. Nothing in the pane can turn a page into a PDF. The control needs that for the SAVE_PDF command, and the engine is the only thing here that can honour the page's print stylesheet.

I don't want to print from the view's own page. Doing so would tie the PDF to whatever the pane is showing at that moment, and a print job could run over a navigation the user starts. The pane should take a path to a page file, load it into its own throwaway page and print that. The throwaway page must be locked down the same way as the view's page and must use the same profile, so the local-only interceptor still applies. For that reason I'm moving the page setup out of the constructor into a small helper in the anonymous namespace. The constructor and the new `PrintPageToPdf` both call it, so the two pages can't drift apart.

For control flow I'm copying the pattern `WaitUntilEnabled` already uses: a `QEventLoop` plus a single-shot `QTimer` that quits it. A small step state (Loading, Printing, Printed, Failed) tracks progress. On `loadFinished`, a failed load records that the page could not be loaded. A successful load moves to Printing and calls `printToPdf` with an A4 landscape layout and 12 mm margins. On `pdfPrintingFinished`, the step becomes Printed or Failed, with an error naming the PDF that could not be written. When the loop ends with the step still Loading or Printing, the timer fired, and the error says the engine did not print the page in time. The method returns true only when the step is Printed. The header documents it as waiting until the file is written or the time is up, and returning false with `error` saying why.

Edge cases. `loadFinished` can fire more than once, for example on a later frame or a re-navigation, so that handler ignores anything that arrives after the Loading step. I only enter the loop if a signal hasn't already finished the job. The page needs a parent for the profile's lifetime rules, yet it must not pile up across repeated prints. A `unique_ptr` with a `deleteLater` deleter handles that, and it also avoids deleting the page inside a handler that is still on its stack. The lambdas capture locals by reference. That's acceptable only because the connections target `&loop` as context, and the loop is destroyed before the method returns, with no event served after those locals go out of scope.

Outside this file, the header needs the declaration. The control then handles the three command keys in `WriteShownReportFile`. It has to remember the report its last run showed and clear that memory when the report is blanked, so the "no report yet" message works.

Tests should run one evaluation and then issue each command with mixed-case keys. For each one they should check that no message box appeared, that the host was told of the written path, and that the file exists. The PDF should start with `%PDF-` and contain a page object. The HTML and CSV should be compared against a command-line run with the creation timestamp masked. Issuing the commands before any run should show the message and write nothing.